Several test and benchmark sources define file-local helpers under the same names, such as a text splitter, word and address generators, a message-count constant and a mail struct. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should be distinct so the suites build together without changing what they test.

This file keeps a local Split in an anonymous namespace. It returns every part, empty ones included, so "a\t" gives "a" and "". Table relies on that: it splits the output on newlines, expects the last element to be empty, drops it, and then splits each row on tabs. Another test file defines its own Split that forwards to SplitText. Anonymous namespaces only separate files that are compiled apart. So the build is probably combining sources, and there the two definitions collide, as do Word, Address, kMessages and SMail elsewhere.

I could drop this local splitter and call SplitText. But I would have to confirm that it keeps trailing empty parts the same way, or Table's check on the last line would change meaning. Renaming to a name specific to this file is the smallest fix and leaves behaviour alone. The call sites in Table follow the rename, and the other files get matching renames. The test that matters is that the combined build compiles and every existing test passes unchanged.